Today the tools own the spreadsheet window and the workbook, so unsaved changes to a workbook file are not settled before the program ends. A signal or a second start can lose them, or override them without asking. The open workbook, its saving and the prompts should belong to the whole session. The calculator can then check for unsaved work before quitting, and a workbook named by a second start asks first.

Right now Tools takes a DataModule and builds a SheetWindow at startup that loads the default workbook. That window saves the workbook as it is destroyed, and Tools::OpenWorkbook is how the command line reaches it. The tape sender, the home loan tool and the spreadsheet opener all go through that window. With the document buried in a tool window, nothing at the level of main can ask whether quitting is allowed, or keep unsaved edits when a signal ends the run. So the header will take a forward-declared Session instead of DataModule. The comment will say the conversion window is still created here, and that the spreadsheet window now belongs to the session. OpenWorkbook goes away, because main will call the session directly.

I could have left a forwarding OpenWorkbook on Tools. But then two paths would open workbooks, and only the session knows about the prompts and the close guard. The tape sender should write into the session document's book and show the sheet through the session. Tests should pin down that sending the tape adds a sheet to the session's workbook, and that opening the spreadsheet shows the session's window.